Today the grid has no in-place editing wired to the current cell. An edit left open while the user moves to another cell is never committed, and nothing stops the input side from holding on to a cell that is being destroyed. Moving the current cell should commit an open edit, except while the editor is picking references for a formula. If the commit is refused, the editor should stay open on its own cell. Grid teardown and cell deletion must leave no dangling editor state.

Right now CurrentChanging is an empty hook, and the grid owns no input object. I am giving it a TGdGridInput, created in the constructor after the selection. It owns the TGdEditor. In CurrentChanging, when IsEditing() is true (gsEditing) and the editor is not in point mode, I call HideEditor(true). Point mode has to be excluded because moving the current cell is exactly how the user picks a reference into a formula, and committing there would end the edit. HideEditor returns false when the commit is refused or fails. In that case the editor simply stays open on the old cell, so CurrentChanging needs nothing further. The header comment says this.

Lifetime needs care. In the destructor I reset FInput right after FDestroying is set and before the cells are cleared. That way the editor never outlives the grid and never sees cells vanish mid-teardown. Because FInput is null by then, CellDestroying guards with "if (FInput)" before forwarding, so the input can drop any reference it holds to that cell. The guard also covers any cell destroyed before FInput is constructed.

Tests should pin down several things. Moving the current cell commits the editor's text into the old cell. In point mode the editor stays open. A refused commit keeps the editor open. Deleting the edited cell does not crash, and neither does destroying the grid while editing.